The test broker helper writes a fixed mosquitto configuration: one plain listener plus either anonymous access or a password file. A test cannot add another listener, such as one that requires a client certificate over TLS. That leaves the publisher's TLS and certificate handling untested. The helper needs a way to take extra configuration.

Today Broker::Start writes m.conf with a single "listener <port> 127.0.0.1" line, "persistence false", and then either "allow_anonymous true" or a "password_file" line taken from users. Nothing else can reach the file. A TLS test needs two listeners. One is a plain port for the Subscriber. The other has cafile, certfile, keyfile and require_certificate, and the publishers connect to it. I could add a separate field for each TLS setting. That would tie the helper to one scenario, though, when tests can just format the lines they need.

So I'm adding a free-form string, extra, that goes at the end of the config, after the users line. An empty string leaves today's output unchanged. The caller has to supply its own newlines. The new TLS test fills extra with fmt::format. It checks three cases: a publisher with a valid client certificate comes online, one with no certificate never connects, and one trusting the wrong CA never connects. If openssl isn't available to make the certificates, the test skips.